The embedded DXF model code (the Drawing header and its reader, writer and implementation files) does not follow the project's formatting style. Access specifiers sit flush left, several declarations and statements run past the column limit, the entity Kind enum is one long line, and short if/else and switch-case bodies sit on the same line as their condition. I want these files brought in line with the standard formatter output, so that later edits produce clean diffs and format checks pass. Nothing about how drawings are read, written or edited should change.

Today the classes in this header (Layer, TextStyle, EntityBase and its subclasses, and Drawing) write `public:`, `protected:` and `private:` at column zero. The Kind enumeration lists all eleven kinds on one line. Drawing::Parse and Drawing::AddInsert have declarations longer than the column limit. Trailing comments on neighbouring members, such as those in TableChunk and HeaderVariable, are aligned by hand in a way the formatter does not agree with. The companion source files have the same problems. ToIndex is a one-line function. EntityName crams every `case` and its `return` onto one line. DxfWriter and DxfReader both put if/else-if chains and long Fail calls on single lines.

The cause is simply that this code was written without running the formatter. It is not a design problem, so the fix is purely a matter of layout. I will run the project's formatter over every file in this module in one pass rather than editing lines by hand. Hand edits would fix the obvious long lines but miss the alignment and indentation rules, and the next formatter run would churn the files again. Running the tool gives a result that is reproducible and idempotent, so later real changes show up in diffs without noise.

A few results look a little odd, and I have to check each one. In TextEntity, the `// UTF-8` comment after `text` gets pushed right so it lines up with the constructor's comment on the line above. The same happens to the `raw` comment in Block. I will accept that rather than scatter formatter-off markers around. In the writer and reader, statements like `tables = true, WriteTables(s)` use the comma operator. Once the formatter breaks the else-if chain, each of these moves onto its own line under its condition. The grouping stays the same because each is still a single statement, so the behaviour is unchanged. I also want to confirm that the reader's Chinese error messages are only moved onto continuation lines and never split or altered inside the literals. Byte changes there would change user-visible text.

In EntityName, each `case` body moves under its label. I need to make sure the final `return {};` after the switch is still there, and that the `Kind::Other` branch still returns the stored type. The DxfWriter constructor's initializer list moves to a continuation line with the same members in the same order. Initialization order is set by member declaration order anyway, so this cannot change anything.

Nothing outside these files should need to change. The only exception is if the build or CI runs a format check that currently skips this directory, which is worth a look. No identifiers, signatures or default arguments change. AddInsert and Parse only wrap their parameter lists, so callers are unaffected.

For verification, the existing tests should pass untouched, and I will check that the build is clean. The most useful test pins down behaviour that formatting must not touch. One check is that parsing a sample DXF and calling Serialize gives byte-identical output before and after. Another is that the Chinese error messages from malformed input, such as the message for a group code outside a section, are unchanged. A final run of the formatter in check mode over these files should report no differences, which confirms the result is stable.